The convert command has too little control over audio output. It can write sound only to .mov, .y4m, .png, .ogg or .wav. There is no way to pick the sample rate or the channel count of the result, and no way to ask Vorbis for a bit rate. The video quality default of 0.85 also quietly applies to audio encoders. Users want to write .flac and .aiff as well, set the output sample rate and channels, and give a Vorbis bit rate. Vorbis should keep its own quality unless --quality is actually given.

Right now main sets up --quality with a fixed 0.85 default and --rate as the PNG frame rate, checked against 0.01 to 1000. Nothing there concerns audio format. The OUT help text lists only .mov, .y4m, .png, .ogg and .wav, and the output-kind error in RunConvert says the same. The libsndfile reader elsewhere is being made to pass through 24-bit, 32-bit and float samples, so the output side needs a matching way to be shaped.

I am reusing --rate as the audio output sample rate instead of adding a separate flag. That means its upper bound has to go up to 768000, so real sample rates are accepted. I am adding --channels, checked 1 to 64, and --bitrate, checked as an unsigned 1 to 100000 kbit/s. Both go into Options. Both default to 0, which means keep the input's channels and no managed bit rate. The harder part is telling "not given" apart from the default value. A float still equal to 0.85, or a rate still equal to 25, could have been typed by the user. So I keep the CLI::Option pointers for --quality and --rate. After parsing, I set options.qualityGiven and options.rateSet from count() > 0. Without these flags, every audio conversion would be resampled to 25 Hz or forced to 0.85 Vorbis quality. The help texts and the OUT description must now mention .flac and .aiff, and so must the unknown-output error in RunConvert.

Tests should check the following. --rate 48000 and --rate 768000 are accepted, and anything above that is rejected. --channels 0 and 65 are rejected. A conversion without --quality leaves qualityGiven false, and one without --rate leaves rateSet false. Writing to .flac and .aiff is no longer refused as an unknown kind. Whether the audio writers respect these fields still needs a look in the encoder code.